The Linux operating-system layer's test still requires that setting QUORVEL_REDUCE_MOTION flips `reduceMotion()` on and off. That override is going away from this layer, so the test should stop depending on it. It should still cover the `QUORVEL_OS_VERSION` override, including how malformed values fall back. Otherwise the test blocks the cleanup or keeps dead behaviour alive.

Right now `VersionAndReduceMotionFollowTheirOverrides` guards two environment variables. It sets `QUORVEL_OS_VERSION` to "13.6.1" and expects the version to fall short of 14.0. For each bad value it expects the version to be at least 14.0.0 but not 14.0.1. It then sets `QUORVEL_REDUCE_MOTION` to "1" and "0" and checks that `os.reduceMotion()` follows. Since the reduce-motion override is leaving `LinuxOperatingSystem`, those last assertions no longer describe anything the class should promise.

I could keep an assertion that `reduceMotion()` always reports false. That would pin down behaviour that is on its way out, though, so I'm dropping the motion part completely. I'll rename the test to `VersionFollowsItsOverride` and guard only `QUORVEL_OS_VERSION`. No variable is left unguarded, because nothing here sets the motion variable anymore. What the test must keep pinning is the version override and the exact 14.0.0 fallback for malformed strings. I still need to check other callers of `reduceMotion()` and anything else that sets `QUORVEL_REDUCE_MOTION`. They probably need matching changes.